The image-region tests are harder to read than their content warrants. A fixture class owns the temporary directory, the coordinate file and two small helpers, so a reader has to jump between the class and each test to see what is loaded and checked. The check that an empty or negative-sized region allocates no buffer also sits in a test of its own, apart from the fraction cases it belongs with. The tests should read top to bottom as plain tests, in the same style the neighbouring test files are moving to, with no loss of coverage.

Right now `ImageRegionTest` is a `::testing::Test` subclass. Its `SetUp` asserts that `m_dir` is valid and paints a 100 × 80 `QImage` whose red channel is the column and whose green channel is `79 - y`, the row counted from the bottom. It then writes the image as PNG into `m_path`. The fixture also carries a `load` wrapper around `loadImageRegion(m_path, …)` and a static `shown` helper that reads the first two bytes of a region pixel. Two `TEST_F`s use it. One walks a table of fractional regions and checks the status, the size and the first and last pixels. The other checks that zero columns and a negative height both give `AllocationFailed` with a null `pixels`.

None of this needs fixture state. The file is built once per test anyway, and `load` only saves passing the path. I'll turn the file-building part into a free function `coordinatesFile(const QTemporaryDir&)` that returns the written path, and make `shown` a free function in the anonymous namespace. The validity assertion can't go into a helper that returns `std::wstring`, because gtest's `ASSERT_*` needs a void-returning function. So each test will declare its own `QTemporaryDir`, assert `isValid()`, and then call the helper. The directory then lives in the test body for as long as the loads that use the path, which is the lifetime it had as a member.

I also want the empty-region check folded into the fractions test, not kept as a second test that makes its own copy of the file. Both are statements about how fractions of the file map to a pixel rectangle, where the start rounds half up and the size is cut to the file. One of those statements is that a size rounding to nothing yields no buffer. So after the case loop, the same test loads with width 0.004, since trunc(100 · 0.004 + 0.5) is 0 columns, and with height −0.5. For both it expects `LoadStatus::AllocationFailed` and `pixels == nullptr`. The comment above the test gains a sentence saying that a region without pixels allocates nothing, so the name and the description still cover everything the body checks.

The expectations stay exactly as they are. The table of cases is untouched. Only the call changes, from `load(...)` to `loadImageRegion(path, ...)`. The last-pixel check still compares against the first pixel shifted by width − 1 and height − 1. The thing to watch is that the merged test still asserts `Ok` per case with `ASSERT_EQ` inside the `SCOPED_TRACE` loop. That stop happens before the empty-region loop runs, which is acceptable because a failure there already means the mapping is broken.

This matches what is happening beside it. The measurement-file test is dropping its `HandSteps` parameter struct, `PrintTo` and `TestWithParam` in favour of a local table walked with `SCOPED_TRACE`. The DICOM test no longer checks `hasDicomPreamble` directly. I should still look at whether that function is leaving the public interface, since that affects which headers these tests include, but it doesn't change this file.

When this is done the test should still pin down several things. Fractional starts round half up. Sizes clip to the 100 × 80 file. The first and last pixels of each region name the file pixels they should. A region of zero or negative size reports allocation failure without handing back a buffer. It's also worth building once and confirming that the renamed suite `ImageRegion` shows up with one test where there used to be two.